Reading constraint items under a solution (an item's value, bounds, violation and weight, and the count of unmet bound items) is only reachable through the C interface functions zolvo_cons_item_eval and zolvo_cons_violation_count. The logic should live in the core so other core code can reuse it. The count must also stay well defined when an item's body value does not fit the energy type.

Today zolvo_cons_item_eval does everything inline: it resolves the item with item_at, evaluates the body under the solution with the negation bit masked off, widens an allowed-value list to its least and largest value, and writes value, bounds, violation and weight through out_energy. The objective part reads as its own value for both bounds, with violation 0 and weight 1. That file also has its own expr_arg null check, which duplicates the shared E helper. I am moving the reading into the core as read_item, which returns a plain ItemReading, and violation_count. The interface functions then become argument checks plus output writes, and the helper and the algorithm/string includes can go.

For violation_count I skip the objective (item_at returns null) and abs/relu items, and count only bound items. The body is summed into an ExactSum rather than evaluated in energy_t. If the sum does not fit, the item counts as violated, because every bound is an energy_t, so an out-of-range value lies outside all of them. Otherwise bound_violated decides. read_item keeps plain evaluate, as the single-item read did. Tests should cover the objective index, an allowed-list item reporting its min and max, an abs/relu item left out of the count, and a body that overflows energy_t being counted as violated.